The dongle test suites each build program-file headers by hand, writing the magic, type bytes and big-endian addresses at raw offsets. Each suite also keeps its own byte-pattern and file read/write helpers, and these differ from suite to suite. I want one shared way to describe a header and one shared filler, so fixtures state what they mean and a layout fix lands in one place.

Today this fixture's DongleHeader fills 4096 bytes with 0xFF. It puts the magic at 0..3, the little-endian type at 10..11, and the big-endian end address of data range 1 at 52..55. Its inline Pattern writes (i*7+seed)%251, which never yields 0xFF, so every page of it gets programmed. Other suites repeat the same offsets, some for the machine range at 80/84, with their own pattern formulas, and one with its own ReadBytes/WriteBytes helpers. I'll have DongleHeader go through a shared builder: Magic, Type(type) and DataRangeEnd(1, endAddress), then File(). I'll drop the local Pattern in favour of the shared test-bytes header, which other suites also pull in.

The risk is in the defaults. File() with no size should probably still give the 4096-byte erased header, and I need to confirm that. The shared Pattern must keep the "no 0xFF" property, because callers of this fixture rely on every page being written. Its seed type must also accept the seeds passed here. Tests should pin the exact bytes DongleHeader produces for a given end address and type, and check that the shared Pattern output contains no 0xFF.